When the configuration sheet is confirmed and the engine settings file or the installation store cannot be written, the failure goes unnoticed. The engine settings result is ignored, and the running record takes the new language, protection, password, PBX and extension as if they were saved. Restart warnings still appear. A failed write should leave the running configuration exactly as it was and warn of nothing. It should also tell the caller which file failed, so the user sees why and can keep the sheet open.

Today `ApplyConfigurationSheet` calls `SaveEngineSettings(engineSettings)` and discards its result. It then writes the sheet's values into `settings` and only afterwards checks `settings.Save()`. Whatever that returns, the code carries on to the PBX-change and restart handling. So a failed save still leaves the in-memory record changed and still warns. The existing test even expects `restartWarned` on a failed save and the new language taken over. I want the engine settings written first, through the new `problem` argument of `SaveEngineSettings`, with an early return on failure before anything in `settings` is touched. That ordering is simple because the settings file stays as it was when the write fails. Before the sheet's values go in, I record the running language, protection and password alongside the mode, PBX and extension already captured. If `settings.Save()` then fails, I put them back, the mode, PBX and extension only when `loaded`. I set `problem` to `settings.StorePath()` and return before any restart warning.

The caller needs to show the message and keep the sheet open. It reports through `engineSettingsSaved`, `saved` and `problem`, choosing between a store message and a settings message. Tests should block each file in turn by putting a directory where the file belongs. They should check that the record keeps its mode, PBX, extension, language, protection and password, that no warning is seen, that `restartWarned` is false, and that `problem` names the blocked path. The not-loaded test needs updating to match.